The schema DDL code decides SQLite versus PostgreSQL by branching on a `Dialect` enum. Column types, key definitions and index ordering rules are therefore hard-coded per engine. Each engine's SQL rules should live in one place, so that adding or adjusting an engine does not mean editing every switch across schema creation, upgrades and filters.

Today `createStatements` and `textWidthStatements` take a `Dialect` value. Inside the DDL code, `sqliteType` and `postgresType` switch on `FieldType`. `keyDefinition` also picks the key text per engine: AUTOINCREMENT for SQLite, and serial or bigserial for PostgreSQL. The upgrade code branches the same way, for example calling `pg_advisory_xact_lock` only for Postgres, and the filter compiler takes the enum as well. I will make the header take a `const SqlDialect&` instead. Because a reference only needs the type declared, the header forward-declares it in `tv` and drops the `platform/fieldtype.h` include. The DDL source then asks `dialect.schema()` for `columnType(type, size)` and `keyColumnType`. For the key it passes a `RowKey`: DrawnWide when the key is hidden, Drawn when the key field is AutoInc, and Given otherwise.

The same swap is needed elsewhere. Schema steps get lambdas taking the dialect object, the upgrade code calls `db.sqlDialect()` and `lockUntilCommit`, and the filter tests switch to pointers to `sqliteDialect()` and `postgresDialect()`. Tests should pin down that the emitted DDL stays as it is today for both engines. That covers varchar with C collation, the three key forms, the index's null ordering, and that SQLite produces no width statements.